When I clean a Chrome visit, its address survives in the History database with its title and visit counts, so it still shows up in address-bar suggestions. Cleaning the last remaining visit of an address should remove the address too, as Chrome's own history deletion does.

Today `cleanChrome` handles a ticked visit with a single statement that deletes the row from `visits` by id. The `urls` row it points to stays untouched. That row keeps the title and counts, and those are what feed Chrome's suggestions, so the user's "clean" leaves the most visible trace behind. I want to delete the url only when the ticked visit is its last one. The condition is that no other visit with a different id points to the same url. I match the Firefox behaviour only partly: Chrome removes the address together with its last visit, so other visits of the same address stay.

Order matters here. The url delete looks up the url through the visit row, so it has to run before the visit itself is gone. I therefore make the url statement the primary one, bound to `?1`, and follow it with the existing visit delete. I need to check that `RowDeletion` accepts that trailing statement and runs both in order on the same id. The header comment on `cleanChrome` also needs the new rule. A test should pin down three things. A sole visit takes its `urls` row with it. One of two visits leaves the url in place. The visit row is deleted in both cases.